When a host sets a parameter while another thread holds the plug-in's instance lock, the API layer parks that value. If the thread holding the lock never applies it, the value can sit unapplied indefinitely. Parked host sets should take effect within one UI timer tick at the latest.

Today the window's timer in IGraphicsCocoa_vQuorvel_Loudness_Meter_au::onTimer gives the plug-in its idle time by calling OnIdle, then scans for dirty regions. Holders such as SetParameterFromGUI and UnserializeParams now flush parked sets under the lock. Other lock holders may not, and I still need to check which ones. If no further holder comes along, a host's set stays parked.

The timer is a natural backstop because it runs regularly on the main thread. It must not block the UI if the audio thread or another holder has the lock, so I use the non-blocking TryApplyParkedParamSets. If TryEnter fails, the current holder is expected to apply the sets. I call it before OnIdle so that OnIdle and the dirty scan in the same tick see the applied values. A test should park a set with no applying holder and check that it is applied within one tick. A second test should hold the lock and confirm the timer returns without waiting.